Users want to keep completed calculations in a schedule: a list they can check, print and hand on. Today the accepted-thickness check can only be produced as one finished sentence. It also does not carry the method's unrounded thickness. So a stored row cannot show the figures, the verdict and the required thickness separately.

Right now CheckLine builds the whole sentence in one go: "Принято N мм:", then the checked figure with its norm, then the in-line extra figures, and finally " — " followed by the verdict. CheckVerdict only works from a full AcceptedCheck. A schedule row will store the figures text, the met flag and meetingMm as plain fields. It will also store requiredMm and acceptedMm apart. So I need the figures portion as a function of its own, and a verdict overload that takes met and an optional meetingMm. The row can then rebuild "обеспечено" or "не обеспечено; требуется …" without keeping the AcceptedCheck.

I'll make CheckLine and the old CheckVerdict delegate to the new pieces, so the shared text has one source. I'll also add requiredMm to AcceptedCheck, defaulting to 0. It stays part of the defaulted equality. Whatever code fills in AcceptedCheck still needs a look, so that it sets this field. Tests should pin down that CheckLine's output matches its previous form. They should also cover the missing-meetingMm case, which uses BeyondLargestThickness, and check that figures with inLine false are left out of CheckFigures.